When a recording resumes after earlier data has been captured, the header at the start of the capture file still claims zero bytes of PCM. If the program ends before the recording is saved, the left-behind file has the right format but the wrong length. A new capture file also begins with a header-sized block of zeros that says nothing. The capture file's header should always describe the data captured up to the point recording starts, and should be written the same way before recording and on saving.

Today CreateCaptureFile reserves room for the header by writing kWaveHeaderSize zero bytes at offset 0 through PWriteAll. WaveAudioDevice::record then overwrites that with CanonicalWaveHeader(m_format, 0). SaveCaptureFile truncates the file to the header plus `bytes` and writes CanonicalWaveHeader(format, bytes). So the header written before capture always gives a data size of 0, even when m_bytes is already non-zero because earlier segments exist. A crash mid-session leaves a file whose header misreports the PCM that is really there. The zero placeholder is needless work, and before the first record it leaves an all-zero header.

I'll put the header write in one place, a WriteCaptureHeader(fd, format, bytes) declared in the header file, and have record pass m_bytes while SaveCaptureFile passes its `bytes`. PWriteAll then has no callers and can go. CreateCaptureFile only locks the file and returns it empty, and its comment changes to match. I prefer this to keeping the placeholder and just changing record's argument, because the placeholder is never read. The header is written at offset 0 before any capture, so the PCM still lands after it. The ftruncate in SaveCaptureFile still sets the final length.

One edge case: a capture file that was created but never recorded into is now empty, not header-sized. Any code that picks up leftover capture files, probably through kCaptureNamePattern, still needs a look to make sure it copes with files shorter than a header. A test should check that a fresh capture file is empty, that after record, stop and record again the header's data size equals the bytes captured so far, and that a saved file's header matches its PCM length.